In the Default theme, a disabled item's submenu arrow is drawn wrongly in popup menus. When the keyboard highlight is not on the row, only the light copy of the arrow is painted and the shadow is missing. The arrow then barely shows against the menu and does not look embossed, unlike the other disabled parts of the menu. The arrow should always show its shadow in place. The light copy should sit one pixel below and to the right, except on the keyboard-highlighted row. Separately, the themes keep their own private table of classic window-part sizes. They should use the toolbar code's shared metrics, so the two cannot drift apart.

In PaintMenuItem, a disabled arrow goes through a lambda that fills a small triangle. If Hover is not 1, it paints the triangle in clBtnHighlight, offset by (1,1). Otherwise it paints the triangle in clBtnShadow at (0,0). The two paths exclude each other. An unhighlighted disabled arrow therefore gets only the light copy, and that is the bug. The intended emboss is a light copy below right with the shadow drawn over it in place. So I keep the light copy under the Hover != 1 condition and paint the shadow triangle every time, after the light copy so it sits on top. On the keyboard-highlighted row (Hover == 1), the light copy would clash with the highlight, so only the shadow is drawn there. I add a short comment saying this, so the ordering is not "fixed" back.

Next, the metrics. The theme kit defines its own SM_* enum and TBKSystemMetric, returning fixed values: frame sizes 3 and 4, small-caption height 16, and the menu-check width from kMenuCheckSize. The toolbar code probably has its own system-metric lookup in TBMetrics.h, so the theme header can include that and drop its duplicate. I rename every call here to TBSystemMetric. That covers FloatingFrameSize, the panel caption height in PaintPanel, and arrowWidth in PaintMenuItem. I keep no forwarding alias; a single name is clearer. I still need to check that the shared lookup gives the same values for these ids, because frame sizes and the caption rectangle depend on them.

The other users have to move too. These are GetCaptionRect, the Office XP theme's panel, floating border and menu item painting, InButtonPart in the item viewer, and the geometry and floating-frame tests. The tests compare against the metric function, not hardcoded numbers, so they only need the rename.

For a test, I paint a disabled IO_SUBMENU popup item with Hover 0 and then Hover 1. I sample the pixel where the arrow's shadow lands, derived from the right edge using SM_CXMENUCHECK, and its right-hand neighbour. Both cases should be clBtnShadow. The light copy's pixel below right should show clBtnHighlight only when Hover is 0. A separate test could also cover the toolbar button states and the embossed disabled picture, to guard the rest of the Default theme's painting.